When closing all forms, a form I answer No for loses its unsaved changes even if I then cancel on a later form, and nothing closes. The open form now looks clean, and the next close does not ask about it. Cancelling should leave every form as it was, so a No only discards changes when the forms actually close.

SaveAllModified walks the documents and asks about each modified one through the message service. Yes saves and Cancel returns false. No calls doc->Modify(false) on the spot. That clearing happens before we know whether the whole operation goes ahead. If a later document is cancelled, or its Save fails, we return false and nothing closes, but the earlier No-answered document has already been marked unmodified. Its edits stay in memory with no dirty flag, so a later close would drop them without asking.

The fix is to stop touching the document on No and let the close step throw the changes away. I expect that step already closes documents without asking again once this pass succeeds, but I need to check that before relying on it. I'll update the comment to describe the No behaviour. The test should answer No then Cancel across two modified forms and expect CloseAllForms to return false after two prompts with both forms still modified. A following close answered No twice should then close everything.